Converting a DDS texture to PNG always produces RGBA output, even for fully opaque textures. The PNGs come out larger than they need to be. Opaque textures should be written as RGB, and the encoding should aim for smaller files. The whole image must still never be held in memory.

Today ConvertDds starts a PngWriter before decoding, and that writer is always RGBA. Inside the single DecodeDdsRows callback it checks the rows' alpha bytes until one is not 255 to set hasTransparency, then feeds the rows to the encoder. The trouble is that a PNG declares its colour type in the header, before the first row is written, while transparency is only known after the last row. So I decode twice. The first pass only measures transparency. Then, if encodePng is set, I start the writer with alpha chosen from that result and decode again to encode. The alternative is buffering the whole image, which defeats streaming. When encodePng is false, I return right after the measuring pass. A decode failure in the first pass still reports CannotDecode.

To handle RGB, the writer takes settings: a colour type, and png_set_filler so that the RGBA rows still supplied to it lose their fourth byte. I also encode with two writers at once, one unfiltered and one with per-row filters, and keep the smaller output. The header comment needs to mention the RGB/RGBA rule and the double decode. Tests, probably built with an Rgba32Dds helper, should pin down three things. An opaque image gives an RGB PNG. Any alpha byte other than 255 gives RGBA. Decoding the PNG reproduces the pixels exactly.